Upgrading a YLM-308 gateway's firmware can leave it without its slave address list. Today the upgrade restores the configuration block it read before the upload, but not the address list. A list the normal write would refuse, such as one with a repeated entry, cannot come back either. The gateway should end the upgrade holding exactly the list it had before.

Today TYLMDevice::upgrade calls read_cfg_from_device before the upload and, only if that read succeeded, calls write_eeprom afterwards. Both are virtual and go through the page. For the gateway this has two problems. First, TYLM308's read_cfg_from_device treats a failed list read as a failed read. Second, its write_eeprom probably runs the address check meant for what a user types. A firmware that starts with blank memory would then leave the gateway with no list. Editing those two functions would change ordinary reads and writes too, so I want separate hooks instead. I'll add virtual read_before_upgrade and write_after_upgrade. The base versions keep the current behaviour: write back only when the block read succeeded.

TYLM308 overrides both hooks. Before the upload it reads the block, then tries the list and keeps its raw bytes in an optional. After the upload it writes the block through the base write_eeprom, then writes the raw bytes with write_cfg_block, without the address check. A failed list read writes no list back, and neither does an empty one. The optional is swapped out each time so a stale list never carries into the next upgrade. read_slave_addresses needs an optional raw output for this.

The test needs a simulated uploader that blanks memory at the end frame. It should check that a repeated entry, or entries no editor accepts, come back byte for byte. It should also check that a failed list read restores the block but not the list.